The headless runner only does upkeep (writing auto-logs, HAR reporting) on its fixed period, so anything that has just changed waits until the next tick. The store needs a way to ask a running headless process for an upkeep right away, via SIGUSR2, without pushing back the regular schedule.

Today the platform signal layer knows four signals: interrupt, terminate, hang-up and user1. `Number` maps each one to its POSIX value. `SignalSet::Wait` identifies what arrived by looping over that fixed list. Because SIGUSR2 is not there, the headless runner cannot block or wait for it, so an outside request has nothing to hook into. I am adding `kUser2` to the enum and a `SIGUSR2` case in `Number`. The iteration list in `Wait` must gain it too. Otherwise a received SIGUSR2 matches nothing and falls through to whatever the code returns after the loop.

The runner then blocks kUser2 alongside the others. It does an early upkeep when kUser2 arrives and keeps a fixed deadline for the next tick, so early runs don't shift it. The wait timeout is recomputed each time and clamped at zero. A test should check that Number(kUser2) is SIGUSR2 and that Wait reports kUser2 for a raised SIGUSR2.